Each benchmark case still builds its per-engine shop by hand: its own struct holding the temporary directory, URL, notifier and data manager, its own teardown that drops the database, and its own skip logic. The debtors case even skips with its own hard-coded message. All cases should share one setup path, so skipping, filling and cleanup behave the same everywhere.

In the debtors case, `Shop` repeats the fields of `BenchShop`, and its destructor resets `dm` and calls `dropBenchDatabase`. `shopFor` makes a shop per engine, fills it, and on a missing URL calls `state.SkipWithError("BRINVOLT_TEST_PG not set")` instead of `skipWithoutDatabase`. A shared `benchShop` helper already exists, but it only accepts a map of plain `BenchShop`. That blocks the purchasing case, whose shop carries an extra `saved` counter. So I turn the helper into a template over the shop type, defaulting to `BenchShop`, and have it create that type. Purchasing can then derive from `BenchShop`. Debtors needs no extra state, so a plain alias is enough, and its existing `shops` map stays valid as written.

One side effect: the debtors skip now goes through `skipWithoutDatabase`. I should check that its condition and message are what this case wants. I also need to confirm that `BenchShop`'s own teardown drops the database, as the removed destructor did. A check should cover two runs: with no test database set, the non-local engine case is skipped. With the local engine, it fills and runs, and its database is dropped afterwards.